The walk over a parameter buffer's values ignores two things a visitor can ask for. A visitor that declines children is still handed every value. A visitor that carries an address mapping, because it is moving values between two copies or two layouts of the block, gets no destinations: each value is reported only where it lies now. Values therefore can't be carried into a buffer laid out from a different definitions array. The walk should honour a decline, and it should report each value's destination at the corresponding definition's offset in the mapped layout. A value with no counterpart there should be skipped, and a mapping of the wrong class should be ignored.

Today PParameterBuffer::VisitChildren returns early only when the buffer or the visitor is null. It then walks m_tweakableShaderParameterDefinitions and reports each value as a run at block plus the definition's m_bufferLoc.m_offset, with its type and count. It never asks the visitor whether it wants children, and it never asks for an address mapping. So a walk meant to carry values from one layout to another has nowhere to learn the target, and a walk that wants to skip this object's internals still gets every run.

The visitor interface already has the hooks: declinesChildren, getAddressMapping with mapAddress, and visitMapped for a run that has a destination. The base visitMapped probably falls back to plain visit, so visitors that don't care about destinations keep working. The values in this block aren't pointers with their own mapping, though. They are defined by the definitions array, and the other layout is another definitions array. I shouldn't try to map each value's address. Instead I ask the mapping for the counterpart of &m_tweakableShaderParameterDefinitions and take the destination of value i from the i-th entry there, stepping by the mapped class's m_size rather than assuming sizeof.

A few cases need care. The mapped class must be a PShaderParameterDefinition, checked with isTypeOf. Any other class, or a null result, means there is no mapping, and each value becomes its own destination. The mapped array can be shorter than ours, so a value whose index is at or past mappedCount has nowhere to go and is skipped rather than read out of bounds. With no mapping at all I still call visitMapped, using the source as the destination, so a destination-aware visitor sees one uniform call. The decline check belongs in the same early return as the null checks.

The test needs a recorder that is both the visitor and the mapping. It records runs with their destinations. It can be told to defer to the base visitMapped, to decline, or to answer mapAddress only for one address with a chosen class and count. The fixture's variant has six definitions: float runs of 4, 16 and 3, then texture, sampler and constant-buffer capture records. The plain case should list all six at their offsets with those types and counts and a null destination, which shows the base visitMapped reaches visit. The declining case should record nothing. The unmapped case should give runs whose destination equals their source.

For the mapped case I copy the definitions and lay them out again with LayoutShaderParameters, starting at kParameterBufferFixedSize plus 48. That way every offset differs, and the test asserts this so it can't pass by accident. I report one fewer entry as the mapped count. The expectation is five runs, each with its source at the original offset and its destination at the block plus the other offset. The sixth value is not visited at all.

Last, I copy the mapped recorder, clear its runs and change its class to PConstantBuffer's descriptor. The walk must then fall back to six runs whose destinations equal their sources. That pins the class check, not just the null check. The test file needs the child class visitor header for the interface.